The file I/O helpers still carry two functions, pathExists and renamePath, that nothing appears to call anymore. Please drop them from the implementation and the header so the helper surface only offers what is actually used and no stale entry points invite new callers.

pathExists does an lstat and reports whether anything sits at the path, symlinks included. renamePath calls seamRename and turns a failure into an IoStatus built with fromErrno. On success it syncs the parent directory of the destination. Its header comment says it is meant for moving a whole file that is already written. I believe both have lost their callers. Before deleting them I still need a project-wide search to confirm that, including tests and any code that relies on the fault seam through renamePath. Keeping unused wrappers invites new code to pick them up. renamePath is the risky one, since anyone who copies its pattern inherits its rename-then-sync behaviour without knowing why it was chosen.

I'll remove both definitions and their declarations together, along with the comment above renamePath, so the header stays honest. If the search turns up a caller, that caller needs its own inline handling or a different helper before this goes in. seamRename and syncDirectory may still be used elsewhere, so they stay. No new behaviour needs a test. A clean build plus the existing suite, especially the fault-injection tests, should confirm nothing depended on them.